Two analysis programs can still end up running on the same project at once. The one-run-per-project lock lives on the ".varl.lock" file, so if that file is deleted or replaced while a run holds it, the next program creates a fresh file, locks it and proceeds, and both write the same TEMP files. The lock should instead survive anything that happens to files inside the project folder. A program that finds the project busy should still name the holder, and it should only read the lock file, never create or change it.

Today `ProjectLock::acquire` opens ".varl.lock" in the project folder with O_RDWR | O_CREAT | O_NOFOLLOW. It checks that the file is a regular file, then takes a non-blocking exclusive flock on that descriptor. On EWOULDBLOCK it reads the holder's name from the same descriptor. On success it truncates the file and writes "program (process pid)". The lock belongs to that open file. The header comment already notes the weakness: removing the file would let a later program lock a new inode while an earlier one still holds the old. The rule "never removed" is only a convention that the code cannot enforce. A replaced file or a deleted one breaks the exclusion.

The cause is that the locked object is something inside the folder that other people can unlink. The folder itself cannot be swapped out from under a run without its path changing. So I will open the project folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. ".varl.lock" stays, but only as a place for the holder to leave its name. I could have kept the file lock and added checks, such as comparing the inode after locking and retrying. That still leaves a window. It also depends on every program following the same check. Locking the folder removes the dependency on the file entirely.

The order inside `acquire` changes. The folder lock comes first. If it is busy, I close the folder descriptor and open the lock file read-only, without O_CREAT and with O_NOFOLLOW. I read the holder only when fstat says it is a regular file. A missing, linked or odd file just yields "another program" in the ProjectBusy message. That makes the busy path strictly read-only, as the task wants. Other flock errors report the project folder rather than the file path. Only after the folder is locked do I open or create the lock file as before. Every failure there, whether the open or the not-a-regular-file check, must also close `folder_fd`, or the project would stay locked by a process that has already thrown. I save errno before closing so the message stays right.

The class now holds two descriptors. I add `folder_fd_` next to `fd_`. The move constructor and move assignment have to take both with std::exchange. `held()` should key off `folder_fd_`, since that is the real lock. `release()` returns early when `folder_fd_` is negative. Otherwise it closes the lock file, then unlocks and closes the folder, and resets both descriptors and the path. Closing the file before unlocking means the holder's write is finished before anyone can get in. The header comment has to describe the folder lock. The doc on `acquire` about a read-only project or a lock file that is a folder or link probably still holds: a read-only folder can be opened and locked, but then creating the lock file fails and the whole acquire throws.

On the edge cases: a project path that is not a folder, or that is missing, now fails at the folder open with a message naming the folder. A stale lock file left by a crashed run is harmless, because the kernel dropped the folder lock with the process and the new holder truncates the file. Callers that use `path()` are probably fine, since it still names the lock file. Call sites that only check `held()` should still be looked at.

Tests should pin down several things. A second acquire while one is held throws ProjectBusy and names the holder. Deleting ".varl.lock" while held, or replacing it with another file, still makes a second acquire throw ProjectBusy. A busy acquire with no lock file present does not create one, and its message says "another program". A lock file that is a symlink or a folder makes acquire throw ProjectLockError and leaves the folder unlocked, so a retry after fixing the file succeeds. Release followed by re-acquire works, and a moved-from lock no longer holds anything.